Printing the log is unreliable. It always packs a fixed number of lines onto each page, so long lines that wrap can run off the bottom or get cut at a page break. There is also no way to write the log to a PDF without going through the print dialog. When printing fails, because the file can't be written or the printer refuses the job, nothing tells the user. Printing the plot has the same silent-failure problem. I want paged output that fits the page, a dialog-free PDF export of the log, and visible error reporting.

Right now LogWindow::print splits the log's text into lines and sets the page count from a fixed lines-per-page constant. Each page is drawn as one Pango layout holding that slice of lines. Nothing measures wrapping against the page, so the constant only works for short lines. The operation is started with a bare run() call, and its result is ignored. The plot print path in WyvraApplication::printPlot calls run() the same way.

I'll move the setup into a private printOperation() so that print() and a new exportPdf(path) can share it. The page breaks will be worked out in begin-print from the real context size. Each line is laid out at the page width with word-char wrapping, and a page gets whole lines until the next one would overflow. The first line on a page always fits, even if it is taller than the page. The trailing newline should not produce an extra empty line, and an empty line still needs a height. For error handling I'll add a free runPrintOperation helper in the header. It takes the operation, the action, the parent and a description like "the plot", and returns false after reporting an error. It also has to catch any failure GTK raises as an exception. The plot print path will switch to it as well. A test should check that exportPdf writes a file and returns false for a path that can't be written.